Downloading records from the datalogger goes wrong whenever the logger does not send exactly what the dialog counts on. If the logger holds fewer records than asked, the download never ends and looks stalled. Values still arriving from an earlier or abandoned request, or bytes already waiting on the line, leak into a new download. The last values of a download are never checked. A download should end only once the logger has stopped sending, and should be judged on everything it sent. A new request should not mix with an earlier exchange. A logger that simply has fewer records should get a clear way to save what arrived.

Today the dialog ends a download by counting. `acceptPacket` switches on what `m_download.accept` returns. Once the received count reaches `completionCount()`, which is the expected values minus the values not awaited, the download is complete or needs a decision. The download model then skips the logger's remaining tail values by counting them down, and it keeps doing so even after a new request. `m_sinceLastValue` restarts only when a request goes out or a value is stored. `requestRecords` writes the command as soon as a port object exists.

Most of the failures come from that count. A logger with fewer records than asked never reaches `completionCount()`, so the dialog sits on the silence note. When a download is abandoned halfway, the tail counter no longer matches what is still coming, and the earlier values enter the next download. Bytes already queued in the port are also read as the first values of a new request. The last record's final values are dropped without ever being checked. Raising the count to the full `expectedValues()` would not help a logger that has fewer records, and adjusting the skip logic still ties correctness to how many values the logger happens to send.

So I want the line itself to decide. A new `SettleMs` of 750 ms, measured by `m_sinceLastPacket`, marks the line as quiet. That timer restarts on every packet, including "g" replies and packets that arrive outside a download. `lineQuiet()` also requires that the port holds no unread input, because bytes that were read but not yet handed out must not count as quiet; the port's `HasUnreadInput` needs a look to make sure it means exactly that. `requestRecords` now abandons any running download and stores the request in `m_waitingRecords`. It sends at once if the line is quiet, and otherwise says in French that the logger is finishing an earlier send. The refresh timer sends the waiting request when the line falls quiet. Before writing, `sendWaitingRequest` clears the port's buffers, probably the input side given the arguments. The check on the port also tightens to require `Connected()`.

With packets now only stored, the end of a download moves into `RefreshTimerTimer`. When a download is running, at least one value has arrived and the line is quiet, I call `m_download.finish()` and pass the result to `judge`. Complete finishes the download; anything else stops the timer and shows the problem. A download with no values at all is never judged this way, so it keeps the silence note and the retry path. Hiding the dialog clears the waiting request, so it cannot go out later. Progress is now counted against `expectedValues()`, so a download that receives every value it asks for reads n / n. The bar is clamped, because extra values can push the count past the maximum.

Because the download now stops itself in `finish`, "save anyway" should always take what arrived, not only while the download is running. When the only fault is fewer records — nothing malformed, nothing suspect, no extra values — the save button should name the number of records received instead of the generic wording.

Tests should pin down several things. A complete download waits for quiet before it writes and closes. The extra record is checked but not written. A request made while an earlier send is still arriving waits, and none of those earlier values enter the new download. Bytes queued before the request are dropped. A logger with fewer records ends with the count-specific save option. The renamed stall test should cover a download that stops halfway.